Saving an icon currently looks at the colour plane several times. The depth tests scan it once to find the smallest colour count. At 256 colours the palette builder scans it again, and writing the 8-bit rows then looks up every pixel once more. For large or many-coloured images this repeated work adds up. Callers who have already surveyed the plane once should be able to hand that result to the icon encoder and get exactly the same file bytes and the same remembered 256-colour palette as today, without the plane being re-scanned to rebuild what the survey already knows.

Today EncodeIconFile takes a colorCount, which the caller probably gets from NeededColorCount. EncodeOneImageFile then passes it on to AppendImageData. In the 8-bit case, AppendImageData calls BuildIconPalette256 to fill state.Palette256, appends that palette, and calls Write8BitPlane with the table, which finds each pixel's entry or the nearest one. So the depth test, the palette build and the row writing each walk the pixels on their own.

A ColorPlaneSurvey from SurveyColorPlane already holds the colorCount, and at 256 colours it holds the palette and a ColorIndexMap from each colour to its entry. I add an EncodeIconFile overload that takes the survey and uses survey.colorCount. It threads an optional survey pointer, defaulting to null, through EncodeOneImageFile and AppendImageData. The default keeps the cursor path and the existing colorCount overload unchanged. I could have made AppendImageData build a survey itself every time, but that would change the path for callers who only have a count. An optional pointer keeps the new behaviour opt-in.

In the 8-bit branch, when the survey is given and entriesKnown is true, I copy survey->palette into state.Palette256. The state must end up holding what BuildIconPalette256 would have left there. I then append it and call the Write8BitPlane overload that reads entries from the survey. When entriesKnown is false, for example because a pixel uses the top byte, which the palette drops, I fall back to the existing build-and-nearest path so the output matches. The 2, 16 and 24-bit branches ignore the survey, since they need no built palette.

The test has to pin down that the survey equals NeededColorCount, that the encoded bytes match the colorCount overload, and that the palettes left in both states are equal. The cases to cover are black and white, fixed 16, a single other colour, 254 and 255 colours around the FitsIn254 limit, and top-byte pixels, including one that compares as white. The pictures should use colours in repeating runs so that first-seen order decides the palette, catching any ordering mismatch between the survey and BuildIconPalette256.